GetDC hands out a window device context for any non-null handle, even one that names no window. It should fail for an invalid window, while NULL still gives the screen context. Otherwise callers with stale or bogus handles get a context that looks valid, and their mistakes go unnoticed.

Right now GetDC ignores its HWND argument entirely. It takes the GDI lock and returns NewDC(GdiDC::Type::Window), so a garbage handle like 0x7777 gets a working context. The header comment promises only that NULL gives the screen, so nothing defines what happens with a bad window. The fix is to check the handle with IsWindow before taking the lock. If the handle is non-null and not a window, I log through PlatformLog and return nullptr. Null has to stay the screen case, so the check cannot simply be !IsWindow(hWnd). That differs from ImmGetContext, where NULL is also a failure and I am making the same IsWindow change.

The new check needs the user32 header included. The header comment for GetDC should now state that an invalid window fails. The GdiDC test should assert that GetDC on 0x7777 returns nullptr, and the existing screen-context expectations should keep passing.